The Properties dialog is always in English. Its window title, the "General" tab, the "Channel Name :", "Country :", "Speed :" and "Type :" prefixes, and the OK button ignore the user's language, even though the rest of the interface is being made translatable. A user running a non-English locale gets a dialog that doesn't match the surrounding windows. These captions should show in the user's language when a translation exists and fall back to English when none does. The station data itself, meaning the name, country, speed and player type text, should appear as it does today.

Right now PropertiesDialog passes fixed English literals everywhere. They go to the OK button's mnemonic label, to NameComponent for the window, page and button, to set_title, to append_page for the "General" tab, and to PlaceLine as prefixes glued onto parts.name, parts.country, parts.speed and the PlayerTypeText result. Nothing looks at the locale, so no translation can ever be substituted.

The other dialogs are moving to the shared I18n header and wrapping user-facing literals in _(), so I'll do the same here. That also lets the string extraction find these captions. Each prefix literal gets its own _() call, and the station value is appended after translation. The prefix translates as a unit while parts.name and parts.country go through untouched. I'm not wrapping the whole concatenated string, because that would send catalogue data through the lookup and give a lookup key that never matches. PlayerTypeText stays as it is for now. Whether its text should go through Translate, as the caption constants do elsewhere, needs a separate look.

The "&OK" literal reaches GtkMnemonic after translation. Translators therefore have to keep an ampersand marker in their string, and the mnemonic key then follows the translation. The NameComponent captions for the window, generalPage and okButton also become translated. The component identifiers like component::okButton stay as they are. I'm assuming, as the other dialogs do, that only the caption argument is what users see and that lookups by component name still work. That assumption needs checking in NameComponent's callers. The "Type : " line gets long, so I'm splitting it across two lines.

A test should check three things. First, with no translation loaded, every caption and prefix reads exactly as before: "Properties", "General", "&OK" and "Channel Name : " followed by the name. Second, with a test catalogue supplying translations, the title, tab label, button and prefixes change while the station values after the prefixes stay the same. Third, the OK button still closes the dialog.